When a class is loaded, the loads of its super types report their problems to whatever problem collector happens to be innermost on the thread, not to the caller of the load that parsed. Parsing bytes can also only use the process-wide class-path hooks. Callers need their own load's problems, and a way to parse with other hooks or none at all.

Right now `parseClassBytes` builds the lexer and parser and runs `classFile(path)`. Inside the parser, `checkPath` and `loadSuperType` each call the global `classPathServices()` to add the root and to load super types. That global hook cannot know which load it is serving, so problem reporting relies on a thread-local chain of `ClassLoadProblems` collectors. The fix is to hand the services to the parse itself. I'll add an overload that takes a `ClassPathServices*` and store it in `parser.services`. The store has to happen before `classFile` runs, because `checkPath` fires during that call.

The existing three-argument form stays and forwards to `classPathServices()`, so current callers keep their behaviour. A null pointer means no super-type loads and no class-path root added. The parser must test its own member rather than the global. On the loader side, a per-load services object can carry the caller's `ClassLoadProblems` into the nested loads, and then the thread-local chain can go. Tests should check two things. A parse with null services adds no class-path entry and caches no super types. Problems met while loading super types reach the collector passed to the outer load.